The text-model reader can only take its input from a file path. Any caller that already holds the text in memory, such as the fuzz harness, has to write a scratch file first just to read it back. The reader also cannot say whether a file ended properly. A file cut off part-way looks the same as a complete one. A stand-alone closing END line is not a recognised keyword either. Callers also need a way to tell model text from other text by its keywords. Reading from memory should behave exactly like reading the same bytes from a file.

Today ReadFile notes how many blocks the reader already holds, opens the path through FileReader, and sets pBlockList. It then resets the per-read state: the report, the level cache, InComments and PointSprings. It reads the version from the blocks after the old count, and it dispatches only those blocks, so objects from an earlier call are not added twice. All of that happens after a successful Open(path). There is no entry point that takes bytes. The file-reading module is also tied to a CStdioFile: ReadPhysicalLine calls File->ReadString, and the block-splitting loop sits inside Open.

I plan to keep one path for the per-read work. Everything after the blocks are loaded moves into a private TakeBlocks(before). ReadFile then only records the count, calls Open(path) and hands over to TakeBlocks. A new ReadBuffer does the same with FileReader.OpenBuffer, and it refuses when there is no building module, just as ReadFile does. I could have had ReadBuffer write a temporary file and call ReadFile, but that is the very step callers want to drop. Duplicating the state reset would let the two entry points drift apart.

On the file-reading side, the block loop moves out of Open into ReadBlocks, and a NextLine function picks either the file or the buffer. For the buffer, NextLine has to match CStdioFile::ReadString. A newline ends a line, a carriage return before it is dropped, and so is one at the end of an unterminated last line. If this differs, a buffer read and a file read of the same bytes would give different tokens. The buffer state must be cleared on every exit, including when an exception passes through.

For truncation, I record EndLineSeen in TakeBlocks by checking the last line of the last block from position before + 1. If this read added no blocks (count < first), the answer is false, so a stale block from an earlier read cannot count. Keywords are compared with SameWord, so case does not matter. END normally sits as the last line of the final block, but it can also stand alone as its own block. So END goes into kKeywords as kNotModelData, which keeps it out of the report as an unhandled keyword; that is probably what happens to it now. IsTextModelKeyword just looks the word up in both tables. Whether Lookup ignores case for the version-8 table still needs a check against its body, since the header promises case-insensitivity. The fuzz harness then keeps scratch files only for archives.

Tests should pin down that file and buffer reads of the same bytes give identical blocks, report and model, with CRLF endings, LF endings and no final newline. EndSeen should be true for a complete file, false for one cut before END, and false when a second read adds no blocks. A stand-alone END should not show in the read report. IsTextModelKeyword should accept known keywords in any case and reject other words.